Capturing a picture names the file after the playback position, down to the second. When two captures fall in the same second, for example while playing or when two panes are captured, the later one overwrites the earlier picture and the first is lost. Every capture should be kept: a later capture with an already-used name should get a distinct numbered name next to it. Because the name can then differ from what the user expects, the success message should give the full path of the file written, not just the folder.

Today CaptureToFile builds m_lastCapture.file from the trimmed folder plus CaptureFileName(m_curFields) and hands that path straight to the control. Nothing checks whether the path is already taken, so a second capture in the same second replaces the first. The "/" case is handled inline, by swapping the folder for an empty string only while the path is built. I want the folder normalised once: "/" becomes empty, CreateDirectories still gets "/" in that case, and the name helper and path building then share one folder string.

After the folder exists, I look for a free name. I keep the stem, strip ".bmp", and try stem-2, stem-3 and so on until nothing exists at that path. I test with lstat, not stat or a plain exists check. A dangling symlink must count as taken, because writing through it would land somewhere else. A directory with the wanted name counts as taken too. That second rule breaks the failure test that used a directory at the target name to stand for an unwritable file. The test needs a folder that really refuses files, and /proc/self/fdinfo does that even for root. The search needs an upper bound, kMaxCaptureNumber. When every numbered name up to it is taken, I report kNotWritten rather than loop forever or overwrite a file. I make the helper static so a test can call it directly with a scratch folder.

OnBnClickedCapture then shows m_lastCapture.file in the success message instead of the folder, and the existing test's expected text changes with it. The tests should pin down several things. A free name comes back unchanged. A taken name gets -2. A dangling link and a directory are both skipped. Through the button, with the base name and -2 already present, the new picture goes to -3, the message names -3, and both earlier files keep their contents.